When someone runs Scale or Shader with a box that holds no number (empty, blank, "abc", a lone "-" or "."), the text silently becomes 0. Scaling by 0 flattens the whole stadium, and shading by 0 blackens its edges. The RAV file keeps no undo, so the damage is permanent. Scale and Shade should refuse such a box before touching the file, name the box in an error, and leave the file unchanged. Move may keep treating a non-number as 0, since adding 0 is harmless. A typed "0" must still count as a number.

Today both MoveScaleRav and ShadeRav take floats, and the callers convert the box texts with BoxValue. The CLI's moveScale and shade do this, and probably the GUI does too. BoxValue is a plain strtod that ignores the end pointer. So "" and "abc" come out as 0.0f, exactly like a typed "0", and by the time the command runs there is no way to tell the two apart. That loss of information is the cause of the bug. A guard against value 0 inside the commands would also wrongly block a deliberate "0".

My plan is to add a BoxNumber that returns std::optional<float>. It uses strtod's end pointer: if nothing was consumed, there is no number. BoxValue then becomes BoxNumber(...).value_or(0), so it behaves as before for moves. The command signatures change to take std::string_view box texts. That way the refusal lives in one place instead of being repeated in every caller. Callers then pass the texts through as they are.

For kScale I check X, Y and Z in that order and report the first one that holds no number. For Shade I check the single box. Both refuse before withRav reads the file. The refusal goes through tools.Output with error flag 1 and the text "<command>: the box <name> holds no number; nothing was changed". Leading numbers still count: "12abc" is 12 and "50abc" is 50. "-1" keeps its restore meaning for Shade.

Tests should cover:
- BoxNumber on "", "-", ".", whitespace, "x1" and "0".
- Each refusal case, checking both the message and that the file is untouched.
- A typed 0 still scaling and shading.
- A move with no numbers leaving x unchanged.
- The CLI exiting 1 with the ERROR line.